Some test assertions, such as the ZNsread missing-variable check, are written as single lines that run well past the column limit the rest of the test code keeps. They should be wrapped to match the surrounding style so the files read consistently and formatter checks stay quiet.

In MissingVariableStopsTheRun the EXPECT_EQ that compares expect_stop's output with "IN ROUTINE ZNsread: NetCDF: Variable not found\n" sits on one long line. Nearby tests in other files have the same problem: long string comparisons, initializer lists in the StopCause cases, and the INTbil fatal_stop call. The cause is probably that these lines were never run through the formatter. I break after the first argument and align the expected string under it, which is how the formatter lays it out with its column limit. I am not rewording the messages or splitting the string literals differently, because hand wrapping would just drift away from the tool again.

No behaviour changes. The expected text and the log check using report_line(NC_ENOTVAR) stay exactly as they are. The other test files need the same reflow. A test build and run should pass unchanged, and a formatter check should report no differences.